The signal handling and the "Now closing all processes." notice live in this program alone. Other programs that stop on a signal probably need the same behaviour and wording. One shared handler and one shared sentence are wanted, so they cannot drift apart.

Today this file defines `sigint_handler` itself. The handler keeps the first signal in `sigintReceived` and bumps `signalCount`. `finishRun` then prints either "Received SIGINT (Ctrl+C). Now closing all processes." through `puts`, or "Received signal N (name). Now closing all processes." through `printf` with `strsignal`. The runner code now pulls in a shutdown header, so I plan to move the handler there and drop the local definition. That gives one definition to install and no risk of two diverging copies. I'll also pull the closing sentence into one shared constant and format both branches around it with `printf`. Keeping the literal here would just duplicate what the other users print.

Wherever the handler is installed has to see the shared declaration. That needs a look, along with whether `sigintReceived` and `signalCount` are still declared where both sides can reach them. The output must stay byte-for-byte the same. The `puts` newline becomes an explicit `\n`, and `fflush` stays. A test should send SIGINT and another signal and check the exact lines. It should also check that a second signal does not overwrite the first while the count still rises.